The known-answer vector files are read only as plain text from the shared vectors folder. Test data should instead live under tests/data/vectors, and the files should be readable whether they are stored gzip-compressed or plain, so large vector sets can be kept small in the repository. The loaders should still fail the calling test loudly when a file is missing or corrupt.

Today vectorPath joins VELTRA_SHARED_DIR with "/vectors/" and the file name. loadJsonLines opens that path with an std::ifstream and fails the calling test when it cannot be read. The header also declares Bytes, fromHex and toHex. The hex helpers are general test utilities, so I move them into tests/support/hex.h and include it here, which keeps every caller of Bytes and fromHex compiling. vectorPath will look under VELTRA_TEST_DATA_DIR and return NAME.gz when that file exists, else NAME. A new readVectorFile returns the whole uncompressed text. Because zlib's gzopen/gzread pass a plain file through unchanged, a single reader covers both forms with no branching on the extension. loadJsonLines then parses its lines from that string.

Edge cases: when the file cannot be opened, readVectorFile records a failure and returns empty text, so loadJsonLines yields nothing. A truncated or corrupt gzip stream must also fail, so I check gzerror after the read loop. If both NAME.gz and NAME exist, the gzip form wins. The build probably needs zlib linked and the new data-dir define set. Tests should load one compressed file and one plain file and get identical records.